The intake tests' fake media graph header still defines a seeking fake that holds a position. The slimmed-down pacing tests probably no longer need it. The header should carry only the recording control fake that the tests still use, so unused test code doesn't have to keep up with the seeking interface.

Right now the header defines two fakes. FakeMediaControl records its calls and has a configurable runResult and reportedState. FakeSeeking implements MediaSeeking: it supports every format, reports a zero duration, keeps a position that SetPositionAbsolute writes and GetCurrentPosition reads, and converts time formats by passing the value through unchanged. The intake and pacing tests are being cut back. The pacing scenarios around resume, step, seek and stall are being rewritten. So FakeSeeking is probably left with no users. I could keep it around for later, but then every change to MediaSeeking would have to be mirrored in a fake that nothing exercises. So I am dropping it and rewording the header comment to describe the single remaining fake.

Before building, I need to search the project for any remaining reference to FakeSeeking, since other test files may still name it. The string and vector includes stay, because FakeMediaControl's calls vector still needs them. No new test is needed. The check is that the test targets still compile and that PacingTest works with only FakeMediaControl.